The enum that tells an internet component whether it starts ready or loading is spelled TComponentStart. The T prefix reads like a component class, but this is only a start-state option. It should be spelled ComponentStart everywhere callers pass it, with unchanged meaning.

Today the enum has two values, Ready and Loading. The TIdComponent constructor takes one and sets loading_ when it is Loading. While loading, a write to Active is only noted, and Loaded() carries it out later. TIdIPMCastBase has a protected constructor that passes the value straight through. TIdIPMCastClient takes one with a default of Ready, and TIdIPWatch takes one too. Nothing about that behaviour needs to change; only the name does. So in this header I retype the TIdIPMCastBase and TIdIPMCastClient constructors and keep the client's default of Ready.

I could leave an alias under the old name for a gentler move. The uses I know of are inside the project, though: the multicast and address-watch components, the test StackHolder, and the loading tests. I would rather rename them all at once than keep two spellings alive. I still need to grep the rest of the project for stray uses of TComponentStart. No new tests are needed. The existing loading tests, SwitchedOnWhileLoadingWaitsForTheEndOfLoading, SwitchedOnWhileLoadingJoinsOnceLoaded and SwitchedOnWhileLoadingStartsOnceLoaded, only need the new spelling. They should keep showing that Active reads true while loading and that the work starts after Loaded().